The shared test helpers for the reports code have become awkward. The scratch directory helper depends on gtest and a POSIX process id and names its folder after the running test. The window fake and the chart fake keep separate tallies, which makes it hard to check how label updates, series values and chart advances interleave. The directory listing only sees the top level, so files written into subfolders such as an output folder go unchecked. Reading a path that turns out to be a directory gives an empty string, the same as an empty file. Tests should be able to check all of this directly and in one place.

Today ScopedWorkDir asks gtest for the current test's suite and name, replaces slashes in it, and builds a folder under the temp directory from that name plus getpid(). It clears that folder first, creates it and changes into it. The destructor changes back and removes the folder, ignoring errors. So the header pulls in gtest and unistd.h only for naming. I want a unique empty directory with no knowledge of which test is running. mkdtemp on a "nimbulo-reports-XXXXXX" template under temp_directory_path gives exactly that. It creates the directory, so the separate remove_all/create_directories steps go away, and the includes shrink to stdlib.h for mkdtemp. With a random suffix, a stale folder from an earlier run is never reused.

The fakes are the larger problem. FakeView records labels, a per-control write counter and an events vector. FakeChart takes a reference to someone else's events vector, remembers the last value per series, returns the previous one and counts advances. Keeping three parallel bookkeeping schemes means a test must wire the two fakes to one vector and then check counters that repeat what the event log already says. I will merge them into one class that implements both StationView and ChartFeed and owns a single ordered events list. It gets a Count helper that tallies exact event strings. That lets labelWrites, values and advances go: "advance" or "label N text" counted in the log answers the same questions and keeps the order visible. SetSeriesValue then just records and returns 0. I should still check whether any test reads the previous-value return before dropping it. The nested-delivery onPump behaviour and the labels map stay as they are.

For files, ListDir only walked one level and returned bare file names. Processing writes into subdirectories, and a test wants to see the whole tree that a run leaves behind. A recursive walk that reports paths relative to the root, sorted, gives one list. A test can compare that list against an expected set, intermediate directories included. An absent root still yields an empty list. Because the old name suggested a single level, I will rename it to make the recursive meaning clear. ReadFile should return a distinct marker for a directory. Otherwise a directory sitting where a file is expected reads as an empty file and an assertion could pass by accident. I will also read through istreambuf_iterator and drop sstream.

In Record I will move dayOfYear and minuteOfDay to the front of the member list. The defaults stay the same; only the order changes. Designated initializers must follow declaration order, so tests that set the time first and then a reading or two probably read better this way. Line() builds the text from the fields by name, so the order change should not touch its output, but I want a quick check of that.

Callers need updating: anything using FakeView, FakeChart, ListDir, labelWrites, advances or values has to switch to the merged fake, the recursive listing and Count. Test files that included this header without using it can drop the include along with filesystem.

The tests should pin down a few things. A run that writes into a subfolder shows up in the listing as that folder plus the folder-relative file path. Reading a directory yields the marker, not an empty string. Label, series and advance events come out of the one fake in the order the processing produced them, with counts taken from that same log.